The settings command's --json output is built by code that is private to the command-line tool, so nothing else can produce the same JSON or test its shape directly. Other code needs to describe a setting, and its value, exactly as --json prints it.

Today JsonValue and JsonSetting sit inside the anonymous namespace of the settings command's source file. JsonValue turns a value into a number, true / false for a flag, or text otherwise. JsonSetting lists key, value, caption, control, page, kind, and items or min / max. Nothing outside that file can reach them. I want to declare both in the header under h7q8 and close the anonymous namespace just before them. KindName and the other helpers stay private, and I reopen the namespace after JsonSetting. The header then needs settings.h, QJsonObject, QJsonValue and <optional>, because JsonSetting takes a std::optional<settings::Value>.

A setting can have no value read, and the signature keeps that case. At the same time I replace the file-local Camera wrapper with SettingsClient from settingsclient.h, and ListOrGet takes that client instead. The other uses of Camera in the file still need checking so they follow. Tests should fix the JSON value types: a flag gives a bool, a number gives a number, and everything else gives text. They should also fix the field set JsonSetting emits, and check the case where the value is absent.